DrawOp is becoming a variant of per-command structs instead of one flat record with `kind`, `text`, `x1` and similar fields. The wizard test's check for whether the dimension picture prints a given string must keep working against the new recording shape, and other picture tests need the same fix.

`pictureSays` looks up the "picDim" PictureBox, takes its Recording, and runs `std::any_of` to see whether any op's `text` equals the wanted string. That relies on every DrawOp carrying a `text` member. Once ops hold a `command` variant, with Print as its own alternative, that field no longer exists on the shared op, so the helper won't compile. I could fix it in place with `std::get_if<drawop::Print>` on each op's command. But several other test files need the same "collect every printed string" loop, so I'd rather use the shared `testing::printedTexts` helper from core/drawing/recorded_ops.h and search its result with `std::find`.

That keeps one definition of what counts as printed text across the suites. Only Print ops contribute, so a non-print op can't match by accident. The existing wizard tests that call `pictureSays` should pin this down: they should pass unchanged, confirming that the right strings are still found.